When the process is close to running out of file descriptors, making the come-forward listener can give back a listener whose thread has no way of being stopped. Destroying that listener then blocks forever, so the application's run never ends. The listener should either be fully usable or not be made at all. Ending it must always finish, and no socket may be left behind at its name. A test should reproduce the starved-descriptor case and fail instead of hanging if ending never finishes.

Today `listenForComeForward` creates, binds and listens on the socket, and only then hands it to `SocketListener`, whose constructor calls `pipe2` for the wake pipe. If that fails, the constructor sets both ends to -1 and starts the thread anyway. `serve` then polls only the listening socket with no timeout, and the destructor skips the write because `m_wake[1]` is negative, so `m_thread.join()` waits on a thread that nothing will wake. With just one descriptor free, the socket fits and the pipe does not, because a pipe takes two. That is exactly the hanging case.

I will open the pipe first in `listenForComeForward` and return nullptr when it fails. A listener that cannot be stopped is worse than having none, and the caller already copes with nullptr. The constructor will take the pipe as given, and the -1 guards in the destructor and the one-descriptor poll can go. On the bind, chmod, listen or lstat failure path, both pipe ends must be closed along with the socket, and the socket's close now has to check `fd >= 0` because the socket failure folds into the same branch. A timeout on the poll would also avoid the hang, but it would keep a thread waking up for nothing.

The test lowers RLIMIT_NOFILE to at most 256, fills the descriptors with /dev/null, frees one, and calls `listen()`. It then closes the fillers and restores the limit. It resets the listener on a separate thread and waits up to 5s. If the thread never ends, the test detaches it and fails instead of hanging. The flag lives in a shared_ptr so the detached thread never touches a dead stack. Afterwards nothing may exist at `socket()`, checked with symlink_status.